The command-line tool can print a storm's hyetograph table, but it gives no way to tell whether a storm actually honours its rainfall-intensity formula. A user who wants to check this has to work out by hand, for standard durations up to the storm length, the heaviest rain over that many consecutive minutes and compare it with the formula's depth. The tool should print that comparison for one storm, to the terminal or to a file, in the same text conventions as its other exports.

Today the switch parser in SetSwitch recognises flags such as --totals, --force and --help, and RefusedCombination rejects inconsistent requests, for example --force without --out-dir. Nothing asks for a formula check. I'm adding a boolean switch, --idf-check, to the request. It is parsed next to --totals and explained in the help text. The usage line in the header also needs it. RunRequest then turns to the check table after the storm is validated, instead of building a session.

The check covers a single storm and produces its own fixed CSV. So I refuse it together with batch lists (P/T lists or --out-dir, via isBatch()), an explicit --format, --totals, or --write-storm, and I return a clear message rather than ignoring those flags without a word. --out stays allowed. Standard output gets UTF-8 with LF. --out gets code page 936 with CR LF, matching the program's other exports.

The help has to name the durations and explain the A·d/(d+b)^n comparison. It also has to state the "." decimal separator, because the CSV uses "," between fields.

A test should pin down the header and the first and last rows for the default storm, and check that the --out file is byte-equal to the printed text after CR LF and code-page-936 encoding. It should also confirm that combining --idf-check with a P list exits with code 2.